The Lanczos pass in UMAP's spectral initialisation solves each tridiagonal matrix by building a dense k×k matrix and running cyclic Jacobi on it. That ignores the tridiagonal structure and wastes work as k grows. We want a solver that works on the tridiagonal form directly and gives the same ascending eigenvalues and column-eigenvector layout.

Right now lanczosPass fills a k*k array with alpha on the diagonal and beta beside it, then calls jacobiEigenSymmetric. Dense Jacobi is general, but it sweeps every off-diagonal pair to annihilate entries that are already zero. The pass only needs the last row of the eigenvectors for the residual and the full decomposition afterwards. Implicit QL with shifts on the diagonal and off-diagonal vectors is the textbook fit for this. I'm declaring tridiagonalEigen in the header next to jacobiEigenSymmetric with the same output layout, values ascending and vectors stored column-wise in row-major n*n, so the callers' indexing, such as vectors[(k-1)*k+(k-1)], stays unchanged. It returns false when an eigenvalue fails to converge, for example with NaN entries, or when the off-diagonal holds fewer than n-1 values. n=0 gives empty outputs. On false, lanczosPass falls back to the dense Jacobi path, and the comment on the Jacobi file should say that.

Tests should check the second-difference matrix against its closed-form spectrum at several sizes, including 1 and 128. They should also check a random wide-range matrix with a zero off-diagonal split and a repeated diagonal block against Jacobi, covering A v = λv, orthonormality and ascending order. Finally they should cover the empty, short and NaN cases.